The batch command's `runBatch` has grown into one long function. It locks the set, numbers the tones and opens the key. It then holds a dozen counters and reference-capturing lambdas while the tones are made, writes the manifest, and picks the exit status, all in one scope. That makes it hard to read, review or change any one stage without tracing every shared local. I want it split into clear stages: taking the set, making the tones, and reporting. Every message, every exit status, the key's row order and the manifest must stay exactly as they are now.

Today `runBatch` builds the engine and then works through several stages in one scope. It takes the set's lock through `lockedSet`, sets up `ToneNumbering` and opens the `AnswerKeyFile`, returning 1, `badInputStatus` or `stoppedStatus` when one of these fails. It clears an overwritable manifest and seeds the plan. A `planTone` lambda, a `told` lambda and the `ended` and `waiting` callbacks share a map of pending rows, counters, `keyFailure` and `toldReasons`, all captured by reference. After `makeTones` it finishes the key, writes the manifest under the lock if any row reached the key, and chooses the exit status. Nothing is broken; the problem is that all this state lives implicitly in lambda captures, so the flow is hard to follow.

I'll turn that state into members of a small class in the anonymous namespace, one object per run, with three public steps. `open()` returns an optional exit status when the set cannot be taken. `make(engine, jobs)` makes the tones and writes the manifest. `finish()` reports and returns the status. The lambdas become private member functions: `planTone`, `ended`, `tell` and `writeManifest`, plus a `stopRequested()` that keeps the old rule of a stop signal or a key failure. `runBatch` then reduces to building the engine, constructing the run and calling the three steps. I prefer a class to several free functions passing a bag of references, because the callbacks given to `makeTones` need the same shared state. Capturing `this` is simpler than capturing ten locals. The key's stop callback can capture `this` as well, since the run outlives its key.

Member order needs care, because constructors initialise in declaration order. `m_options` must come before `m_keyName`, and `m_slice` before `m_firstNumber` and `m_progress`. `m_firstNumber` still starts at `slice.first`. `m_options` becomes a reference into the request, which the run holds by reference, so the request must outlive the run; in `runBatch` it does. Destruction also matters. The members must still tear down with the key before the numbering and the numbering before the lock, as the old locals did. The lock should be declared first so it is released last. The run is built after the engine, so it is destroyed before the engine, as before.

One real difference is the `ToneStaging`. It moves into `make()`, so it is destroyed before `finish()` prints the summary instead of at the end of `runBatch`. The manifest is still written while it exists. I believe nothing after that depends on it, but I should check what its destructor does.

The rest has to carry over exactly. In `tell`, the outcome is still taken from `placed` when the key is healthy and from `abandon` plus the key failure otherwise. A failure is counted and its reason printed only when no stop is requested. `m_keyRows` still grows even after the key has failed, so the manifest is still written whenever a row was told. A manifest failure is still both printed and recorded as a key failure. In `finish`, the "Stopped." message wins over the summary. The summary goes to stderr unless quiet. The run returns 1 when fewer tones were made than the count, and otherwise returns 1 only on a key failure.

Tests should pin the observable behaviour. A full run exits 0 with the key's rows in number order, even when several jobs end out of order, and writes a manifest with the right first number. If the set is already locked, the exit is 1; a numbering failure gives `badInputStatus`. A stop mid-run gives `stoppedStatus` and the "Stopped." line. A failing key write stops the run and exits 1. A repeated failure reason is printed only once. Tests should also cover the quiet and non-quiet summaries.